The application's icon is available only as the window icon, at 16 and 32 pixels. Desktop icon themes need it as files at several sizes, such as 16, 24, 32, 48 and larger. We want icon images for any size, drawn from the same artwork, so the launcher and menu entries show kvflash's own icon.

Right now iconImage only returns something for resource 107 at 16 or 32 pixels, or resource 108 at 16 pixels. For any other size it returns an empty image. The drawing itself happens in an anonymous namespace: drawPrinter and drawBolt paint on a 32-unit grid, and the painter is scaled to the target size. Because that scaling already exists, I don't need new artwork. I'll pull the image setup into a shared helper that both iconImage and a new themeIconImage(size) can call. I'll also expose drawIconArtwork, taking a QPainter, so other code can paint the icon wherever it needs. The header will only need a forward declaration of QPainter.

The sizes need some care. At 16 the theme icon must come out the same as the small window icon, so I'll return iconImage(kSmallIconId, 16) directly and not re-derive it. From 32 up, it is the large icon with antialiasing and the ticket's print. Between 16 and 32 it is antialiased but leaves out the print, which those sizes are too small to carry. A test should check three things. The 16-pixel theme image should equal the small icon. The 32-pixel theme image should equal iconImage(kLargeIconId, 32). Sizes such as 24 and 48 should come back non-null at the requested dimensions. Whatever installs the icon files probably still needs to be written or updated.